Fleet comparison only works between NOW and at most one earlier collection. That falls short of how the tool is used: collections pile up over time, and a label that was unreachable or missing last time should still be judged against the last record it ever gave. I want NOW compared with any number of earlier collections, oldest first, or with none. A registry should be able to supply the history and store NOW, exactly as read, before any verdict is printed. A NOW with no records must not mark every label gone. The text output should also offer a wide layout.

Today runFleet takes a single `const FleetSource* previous`. It reads it into `oldRecords`, reads NOW into `nowRecords`, calls `compare(nowRecords, oldRecords)` and renders. The only history is one file. If a collector stops and leaves an empty file, every label in the old collection comes out gone, and the run reports that as if it were true. Nothing persists between runs, so the caller has to hand-pick the previous file.

My plan is to turn `previous` into a `std::span<const FleetSource>` and gather everything into a `Previous` called `known`. Each source is opened with `beginCollection(known, source.name)` and read into `known.records`, so the comparison can find each label's last known record and identity by collection order. The other obvious route is to read and compare each earlier file pairwise in turn. I won't do that: a label that failed or was absent in the most recent collection would lose its identity. For a registry I'm adding an optional keeper with two function pointers and a context. `load` fills `known` and the warning names before any file is read. `keep` receives NOW, its lines and the comparison. Either one can return a nonzero status along with a message. I print that message and return the status, so nothing gets rendered. Function pointers fit the existing `FleetIo` style, and they leave the registry's storage format out of this file.

The keeper has to store NOW's lines exactly as given. I collect them in `readLine` on `AddResult::kAdded` only, so that `lines[i]` matches record i. That relies on `addRecord` appending exactly one record per kAdded in order, which I should confirm. Rather than one string per line, I append each line to a single `kept` buffer and record its end offset in `keptEnds`, then build the string_views afterwards. That costs one allocation for the text, which I reserve from `st_size` when NOW is a regular file. `keepLines` is set only just before NOW is read, so the previous files are never copied. After `keep` returns, `kept` is swapped out to give its memory back before rendering.

Edge cases. If NOW has no records while `known.records` has some, I say that nothing was compared and return 1. This check applies with or without a keeper. An empty NOW with an empty history still goes through the normal comparison. With a keeper, a NOW that could not be read whole (`run.readFailed`) is never kept, and the run returns 1. Keeping comes before printing, so anything printed has already been stored. If `load` fails, nothing is read at all.

Other pieces have to move too. The header needs the new signature with a defaulted keeper and a `wide` option. `compare` has to take a `Previous` and look up each key's last known record. `FleetView` gains `known`. `renderText` takes `options.wide`. The renderers need the new unreachable verdict. Every caller still passing a pointer needs updating, and the `FleetRun` aggregate initialiser needs three more fields.

Tests should cover these cases:
- Two earlier collections where a label has a token only in the older one: NOW should be judged against that token.
- No earlier collections: everything is new.
- An empty NOW against a non-empty history: the message appears on err, exit 1, and nothing is printed.
- A `keep` that fails: its status and message, and no output.
- A `load` that fails: nothing is read.
- A read failure on NOW: `keep` is never called.
- Lines with rejected or bad entries between good ones: the kept lines line up with the records and are byte-for-byte what was read.